The connection dialog's tests cover the form, what it reads from and writes to ip.txt, the address it returns, and that OK ends exec(). They never check what cancelling does, because reject() ends the whole process and would take the test run down with it. I want tests that confirm both the Cancel button and the window's close button end the program with exit status 1, and that ip.txt is left as it was. Cancelling is how a user quits at this point, so a dialog that lets the program continue, or that overwrites the saved address, must be caught.

The test class's own comment says reject() ends the process and is therefore not called. So the cancel path, which is the one a user takes to quit before connecting, has no coverage at all. Every slot runs inside the single test executable, and any slot that reaches reject() kills the runner before it can report anything.

The way around this is to run the test executable again as a child process and let the child be the one that dies. QProcess can start QCoreApplication::applicationFilePath() with the argument "cancelEndsProgram:" plus the current data tag. QTest reads that as "run only this function with this row", so the child fetches the same "way" through QFETCH. An environment variable set by the parent tells the slot it is the child and carries the directory to work in. I considered faking the exit in the product code or forking. Faking the exit would mean changing reject() just for tests. Forking a process that already runs a Qt GUI is fragile and not portable. Re-running the binary keeps the real reject() and costs only one extra process per row.

In the child, a helper changes to the parent's directory so the dialog loads the parent's ip.txt, builds the dialog, and queues a zero-delay timer before exec(). The timer first checks that the dialog really is the active modal widget. If it is, it prints "dialog shown", flushes stdout, and then cancels in one of two ways. The "button" row clicks the Cancel button in the buttonBox. The "close" row calls close(), which sends a close event the way the title bar button does and presumably ends up in reject(). If exec() ever returns, the dialog has let the program continue, so the child calls std::_Exit(0). The parent then sees status 0 instead of 1 and fails the row. I use _Exit so that no teardown or later test function can change that code.

The parent writes "10.0.0.5\n" to ip.txt, starts the child, and waits up to 60000 ms. It then checks four things: the output contains "dialog shown", the exit status is NormalExit, the exit code is 1, and ip.txt still reads "10.0.0.5\n". The "dialog shown" check matters. Without it, a child that exits with 1 for some unrelated reason before any dialog appears would pass. The NormalExit check keeps a crash from counting as a cancel. The ip.txt check makes sure cancelling does not write the loaded address back out. If the dialog is never the modal widget, the timer does nothing and exec() blocks. The wait then times out and the test fails rather than passing quietly.

One side effect needs handling. Because the child ends abruptly, nothing it created gets cleaned up, probably including the temporary folder its own setup makes. Setting TMPDIR in the child's environment to the parent's current directory puts any such leftovers inside the parent's test folder, which the parent removes as usual.

The new includes are QProcess, plus cstdio for fputs and fflush and cstdlib for _Exit. The class comment should now say that reject() is exercised only in a child process. No product code needs to change.